The target-control layer is wired straight to the ARM7TDMI. The code that tracks watchpoint units, meaning which unit serves the hardware breakpoint, which serves a data watch, and which are free, calls the ARM7 module by name for every lend, return and query, and it takes the unit count and enable bit from that module too. The project needs the target layer to work with any debug core behind a common interface, so this bookkeeping must drive whichever core is active. Behaviour on the ARM7 must not change.

Right now this file keeps a `g_units` array sized by `arm7::kWatchpointUnits`. `Lend` calls `arm7::LendUnit`, `ClearUnit` and `ReturnAllUnits` call `arm7::ReturnUnit`, and `ForgetUnits` calls `arm7::ForgetLentUnits`. The query functions (`UnitUsedFor`, `UnitWatch`, `UnitBreakAddress`, `HardwareBreakpointUnitLent`, `DetectorUnitLent`) all ask `arm7::UnitLent`. The settings built in `DataWatchSetting` and `FetchBreakSetting` use `arm7::kUnitEnable`. So the target layer's bookkeeping names one concrete core everywhere. That is the problem: no other core can sit behind it.

The groundwork is already in place elsewhere. The ARM7 watchpoint header now pulls the unit count, the enable bit and `UnitSetting` from a core-neutral `core/watchpoint_unit.h` and only re-exports them with `using` declarations. There is also an `Arm7tdmiCore` class that implements `core::DebugCore`, and sibling target files such as the work-area and abort-watch code already go through `ActiveCore()` from `target/active_core.h`. I want this file to follow the same pattern. I include that header, take `kWatchpointUnits` and `kUnitEnable` from the `core` namespace, and route each lend, return, forget and lent query through `ActiveCore()`. I assume the `DebugCore` interface has `LendUnit`, `ReturnUnit`, `ForgetLentUnits` and `UnitLent` with the same meaning as the free functions. The part of the interface I can see is cut off before those members, so I still need to check they are declared and that the ARM7 implementation just forwards to the existing functions.

I could have left the `arm7::` spellings in place, since the ARM7 header re-exports the constants. That would keep this file tied to one core, though, and would undercut the point of the change. I could also cache the core reference once at file scope. That is risky, because which core is active may be settled only after the cable is opened. Calling `ActiveCore()` at each use is cheap and always picks the current core. The same goes for `ForgetUnits`, which may run around disconnects.

The edge cases are about sizing and index ranges. `g_units` stays a fixed `std::array` whose size comes from the neutral constant. That works only while every core has the same number of units, or at most that many. If a future core has fewer, `ReturnAllUnits` would loop over units that core lacks, so later it may need a per-core count, possibly from `Facts()`. For now the count is unchanged. `ClearUnit` still rejects any index that is neither `kBreakpointUnit` nor `kDetectorUnit`, and still refuses unless the core is halted. The query functions still return `kFree`, an empty `WatchRequest` or 0 when the core reports a unit as not lent. So a stale record can never leak out after `ForgetUnits`.

Other places probably need the same treatment. Any remaining target-layer code that includes ARM7 headers directly should move over, and the build must link the active-core selection so `ActiveCore()` resolves to the ARM7 instance by default. The register-cache and breakpoint paths likely need checking in particular.

Tests should pin down behaviour that does not change. Lending a fetch breakpoint writes a setting whose control value is the enable bit alone, with the size and write bits masked. A data watch carries the data flag, the size code and the write bit when the access is a write. Clearing a unit while the core is running returns `kStatusError`. After `ForgetUnits`, every query reports free and the software breakpoint set is empty. A test with a fake `DebugCore` installed as the active core would also show that lends and returns reach the active core and not the ARM7 functions directly.